When a remittance is taken back and it was the last one, its number is offered again and the next remittance reuses it. A write-off that the undo queues again keeps that old remittance number. With the number reused, that write-off can then look as if it belonged to the new remittance that carries the same number, and a later undo or status check could treat it wrongly. A number that has been taken back should never be issued again. The next remittance should get the following number, and the window should keep showing that next number after an undo.

Today `novaRemessa(pedido)` reads the generator's current value (`atual`) and the highest stored `ID_REMESSA_REM` (`maximo`). When the requested number equals `maximo + 1` and is not above `atual`, it treats that number as "returned": a remittance was taken back, so it inserts the REMESSA row with that explicit ID. Then in `desfazerClicado` in the form, after a successful undo and when `edSequencial` is read-only, the field is reset to `sequencialAtual()`. Together these make the number that was just dropped come back for the next remittance. The comments in both places describe this as intended, the one in `novaRemessa` on the grounds that the bank never had that number.

The undo module, though, queues write-offs again, and those write-offs keep the remittance number they had. If the same number goes to a new remittance, nothing tells the old re-queued write-off apart from one the new remittance really carries. Reusing numbers is the root problem. So I will drop the `devolvido` branch entirely. `novaRemessa` then always inserts with only the date and lets the trigger assign the number. It still advances the generator to `max(pedido - 1, MAXIMO)` when that is ahead of `atual`. The form stops resetting `edSequencial` after an undo: the field already shows the next number, and that stays correct. I could instead keep reuse and mark the re-queued write-offs somehow, but that adds state for no benefit. Gaps in the sequence are harmless, because the generator is already past the dropped number.

The data test `ANumberLeftFreeByARemittanceTakenBackIsAskedAgain` pins down the old reuse, so it has to go. The header comment of the undo module should state the new guarantee: the number is never taken back twice and never handed out again.

In the acceptance test, after the undo `edSequencial` should read `numero + 1`. A second undo of `numero` must still report that it does not exist or was already undone. The next generated remittance must carry the confirmed entry as "02" and the never-sent one as "01", both under `numero + 1`. I will generate that file into a fresh subdirectory and read its titles from there, probably so it is not mixed with the earlier file. The final check, that a remittance the bank answered for cannot be undone, then uses the new number in both the dialog answer and the expected message.